Scripted test steps can press keys, move the pointer, pick and drag, but a step that closes the window produces no host event, so it is silently dropped. Scripts that close a window, such as a second editor instance closing while another holds a recovery copy, need that close to reach the editor.

In events_of, each host::ScriptStep is turned into host events by its kind. kKey becomes a key event, kMove becomes a pointer move, and kPick or kDrag becomes a button press, with more handling later in the loop. A step of kind kClose matches none of these, so nothing is pushed and the close never happens. The generator now plans a kill sequence with acts like kSecondCloses, where a second plivet closes while the first keeps a recovery file. Those acts probably rely on a close step reaching the editor, so the missing mapping matters.

The fix is one more branch that emits an event of type kClose. It takes no pointer coordinates or key, because a close does not need them. It still needs checking that T has a kClose member and that the host handles it. A test should run a script with a close step and check that exactly one close event comes out, and that the other kinds produce the same events as before.